When the LV2 host closes the plugin UI while the user is dragging a knob, the host is told the parameter was grabbed but never hears it released. After cleanup no button release can reach the UI any more, so the touch stays open. The touch should end before cleanup returns, so the host does not keep the port marked as grabbed forever.

Today a drag on a knob such as Freq reports a touch with grabbed set to true to the host when the press and movement start. The matching release is only reported when the button-up event reaches the editor. Once the host calls descriptor->cleanup(ui), the window and the connection go away, and an earlier test checks exactly that. Any later button release lands nowhere, so the host's record of touches for that port ends on a lone "true". Cleanup therefore has to end any gesture still in progress itself. It should tell the host the touch ended before it tears down the window, while the host's touch callback is still valid. Waiting for a release that can never arrive is not an option. The bookkeeping that tracks an active drag probably lives in the editor or knob code, and I still need to check where it sits so cleanup can reach it.

The test should open the UI and wait until the window is drawn. It presses inside freqKnobArea and drags a few steps downwards, because near the top edge of the screen a drag wraps the pointer. It then asserts the host saw exactly one grab for the port from CAudioWrapperLV2Ports::controlPort(Freq). After cleanup the touches for that port should read true then false, with no duplicates. Finally the test releases the mouse button so the fake display is left clean.